The user list must always show users in the order they were added, meaning key order. It must not follow wherever their records happen to sit in the database file. Today nothing guarantees this once the data has been churned. A deletion frees room on a data page that a later insert can take over. A name grown to 300 characters, the editor's limit, can move its record. After that, and again after the program restarts, the list may come back in storage order. Users would then see their buttons reshuffled.

The existing test for TPatientList covers insert, update and remove, and where the current record lands. It never checks the order of the rows after edits that move records around on disk. So if Open reads rows without ordering them by Id, it probably returns them in physical order. That order matches key order only until a delete leaves a gap or an update grows a record past its slot. Whether Open sorts needs a look, and if it doesn't, the fix is to order the list by the key when it opens, not by whatever the storage returns.

Sorting by key is the right answer because the window's button list is meant to show users in the order they were added, and the key already records that. Sorting by name or tracking positions separately would change what users see or add state to keep in sync.

The test has to reproduce the churn on purpose. It inserts six users, removes the second, grows the first remaining user's name to 300 "Ж" characters and inserts one more. Then it reopens the list and expects the Ids to equal the kept keys in order. It also starts a fresh TfdmMain on the same database path to check the order holds after a restart, which rules out an in-memory cache hiding the problem. Finally it checks that the current row still carries the full 300-character name, so the grown record was neither cut short nor lost when it moved. The test sets SetAppDirForTesting back at the end, as the existing test does.